Reading a command line costs more than it should. Every construction of the command-line arguments object builds a lookup table of all options, even though the launcher walks the items itself and asks for only a few options. Long command lines and fuzz runs pay for this each time. Make construction cheaper while HasOption and GetOption return the same answers as now, and state clearly which value wins when an option is repeated.

Right now the constructor passes each assembled item through AddItem, with a positional counter, and fills options_, a std::map of key to value. HasOption counts keys in that map and GetOption reads from it. Nearly every map entry goes unused, because callers iterate Items() and query only a handful of keys. I'd rather drop the table than tune it. The object keeps the items and the switch character in switchChar_. A private OptionValue then scans items_ when a key is asked for and returns an optional, and HasOption becomes a call to OptionValue followed by has_value(). Each lookup now costs a linear scan, but lookups are few and the item list is short, so this is cheaper overall than building the map on every parse.

The scan has to match what the map-building path did. That means the same reading of the switch character and the same key and value split. Whether positional keys still resolve needs a look, because AddItem's positional counter goes away. For repeated options I'm making the last item win and saying so in the comment on GetOption. Tests should cover a repeated key, an absent key with and without a fallback, and the single-character HasOption overload. The header includes <optional> in place of <map>.